When a gas analysis, project or report cannot be saved, users get only a generic "could not be written" message. They cannot tell why, for example that the target file is write-protected. The saving code should report the actual reason so the message can name it.

Today writeGasFile turns the result of file::writeFileSafely into GasFileResult::kOk or kWriteFailed. So every write failure reaches saveGasAnalysis as the same value, and it can only show kGasFileNotWrittenText. I want writeGasFile to return the file::WriteOutcome from writeFileSafely unchanged. That way saveGasAnalysis, and the project and report savers that follow the same pattern, can pass it to notWrittenMessage. kWriteFailed then goes away from GasFileResult, and reading keeps its own enum. I considered adding more write codes to GasFileResult, but that would copy the reasons writeFileSafely already knows into a second place.

The outcome is testable as a bool, and callers get that directly. So every test that used to compare writeGasFile against GasFileResult::kOk now uses ASSERT_TRUE, including this CLI test that writes the empty and fuel files. The failure case in GasFile becomes EXPECT_FALSE. A CLI test should also check that writing a project over a write-protected file reports "the file is write-protected", and that a forced write over the file once it is writable keeps the file's permissions.